Crash recovery still leaves some cases wrong. A document restored after a crash can have its first journal written before the document has its file name. If the editor dies again at that moment, the next start does not know the document as the same one, and its file may be lost. When a restored document that was all muted is saved and the editor exits cleanly, audio its old journal named stays in the temporary folder. A batch run killed mid-way leaves scratch that the next start may treat as a recording. After a clean exit nothing should be asked and nothing should remain.

Today `OfferCrashRecovery` builds the document in this order. It assigns the recovered data to a fresh editable wave, calls `OpenAudioData` with that wave, and only afterwards sets the path name and the modified flag on the new document. The journal writer can take a round in that gap. Probably it does so in the real program, whose window is slow to show new audio. That round writes a journal naming no file, or the wrong one. A second crash then leaves two journals for one document that do not agree on its file. I want the document to carry its name before any audio reaches it. So I open it empty with a null wave, set the path and the modified flag, and only then transfer the audio in. If the assign fails or the document has no wave, the half-made document is closed instead of being left open and empty. The existing `UpdateAllViews` call stays, because views still show the document as it was opened, which is now empty.

The all-muted case is a cleanup problem. `ShutdownEditJournals` currently unlinks only the adopted journal paths. Audio those journals named, but which this process never opened, stays on disk. That happens when a document's state uses none of it, as with an all-muted document. I plan to remove that audio and its peaks at shutdown. Two guards apply. It must not be named by another journal still on disk, because a second crash may have left one. It must not be held by a running process, which an exclusive non-blocking `flock` can tell. Audio the process did open goes with the storage files as before.

Batch scratch needs a different fix. All engine audio shares the `sonavelle_audio_` prefix, so the file name cannot tell a recording from scratch, and guessing from the name is not an option. Instead, each storage file's header records what it is for: document, recording, or scratch. Old files read as unmarked. Recovery then offers only recordings as recordings. Scratch goes without a question, and so does a document's audio that no journal names. How unmarked files are handled, and where each storage writer sets its purpose, still needs a careful look.

There are edge cases. One is a journal with a `.new` or `.tmp` suffix that still names the audio, which must keep it alive. Another is a restore where the assign fails after the document is already open. A third is documents among the six that were never edited, and so are not offered at all.

The tests need to pin all three cases down. The first uses six documents, four of them edited and one of those all muted. Each of the four is offered once and restored with its edits, then saved. After a clean exit, every take must hold its edit, `EngineFiles()` must be empty, and the following start must be quiet.

The second test forks a child that runs an app whose journal writer takes a round right after each open. A commit hook in the child flags any journal naming something other than the restored file. The child is killed once its own journal exists, and the next start must offer "Bearbeitet.wav" exactly once, under its take path. The third test runs a batch with a Volume chain until the run's storage passes a mebibyte, then kills it. The next start must be quiet and must delete that storage.